The settings window only works out its light or dark palette when updateWindowAppearance happens to run. If the user switches the theme mode on the general tab, or the desktop itself goes between light and dark, an open settings window keeps its old palette until it is shown again. It should repaint straight away in both cases, and stay consistent with the rest of the app.

Right now updateWindowAppearance reads "rondix_theme_mode" (kThemeKey) from AppSettings, falling back to "system". It passes that and WhirloHUDView::systemIsDark() to SettingsRules::isDarkScheme. Nothing calls it again when the setting or the desktop scheme changes, so an open window goes stale. I'll take the decision from SystemAppearance::shared().themeIsDark() instead. That way the settings window and the rest of the app share one place that combines the user's mode with the desktop's state, and I'm not keeping a second copy of the light/dark/system rule. Once nothing uses isDarkScheme, I'll drop it from SettingsRules along with its unit test, which becomes a plain title test.

In the constructor I'll connect AppSettings::notifier()'s valueChanged and filter on kThemeKey. I'll also connect SystemAppearance's isDarkChanged. Both reapply the palette, but only when m_appeared is set, so a window that hasn't been shown yet doesn't touch window() too early. Removing the key has to put the window back to following the desktop. The widget test should set the mode to dark, then light, then remove it, and check the window's lightness each time; after removal it should match SystemAppearance::shared().isDark().